The same nested loop over sequencer types and their parameter runs is copied into several places: storing live values, switching snapshots, and syncing engine snapshot values. Each copy can drift from the others. I want one shared way to visit every stored parameter so that all of these sites behave the same.

Today storeLiveValuesIntoCurrentPattern, changeSnapshotLocked and the processor's syncDispValAndEngineSnapshotVal each loop over type from 0 to numSeqTypes. For each type they fetch getTypeRun(type) and walk i from run.first up to, but not including, run.first + run.count. The loop bodies differ. The iteration itself is copied word for word. If the bounds or the order ever change, every copy has to be edited by hand.

I'll add a static template on the base class that takes a callable and calls it with (type, index) in table order. Each site then passes a lambda that captures by reference, so the shared float v and the current or oldSnapshot values keep working. A template avoids the overhead of std::function, and I can't see anything here that would need it. The visit order and the bounds have to stay the same, because changeSnapshotLocked reads and writes the value tree for each parameter in turn. A test should check that every (type, index) pair in each run is visited exactly once, and that a snapshot switch still saves the old values and restores the new ones as before.